A fatal exit in a component always ends the process. A fuzz target that runs the whole compile path in process therefore dies on the first input the compiler refuses, and cannot go on to the next input. Such a program needs a refusal to be recoverable, while assertion failures still abort.

Today korvane_fatal_exit runs the registered hooks, each once, flushes the standard streams and ends the process with the status. That is right for the command. It is wrong for an in-process fuzz target over the whole compile path, where the readers and passes refuse bad inputs through this exit. I want an optional stop handler, null by default, that korvane_fatal_exit calls after the hooks instead of ending the process. The handler throws, and its caller drops the stopped component's objects. I could make the exit throw directly, but that would change the command's behaviour everywhere. A process-wide setter that returns the previous handler keeps the command unchanged and lets a test restore the old state. Assertion failures must still abort whatever handler is set. A handler that returns is a broken invariant, so the exit should fail an assertion ("the fatal stop handler returned") and not fall through.

Tests should pin down several things. The hooks run once, in reverse order, before the handler, and are gone after that, so a second stop runs none. The handler receives the status. The setter returns the previous handler. A set handler leaves assertions fatal. A returning handler dies with that message. The driver also needs a way to write targets into memory for the compile fuzz target, and that is probably where target writing gets its own destination abstraction.